The rendered UI art has cramped or awkward text in several places. On the table panel, the small "share with ▼ below" and "hold ▶" captions and the divider beside them clutter the right side. In the small-letter sheet, glyphs are set too small and float in their cells. I want a cleaner table panel with decorative art in place of those captions, and letters that read larger on a shared baseline.

In tablePanel, after the bold "TOP" / "100" block, the code sets the condensed face to 8.5 and draws two-line hints centred at x 31 and x 236, plus a thin steel rule at x 220. Those tiny captions are hard to read and compete with the panel. Elsewhere in this pass I'm replacing small condensed labels with symbols drawn through drawSymbol, as on the level-done panel and the menu. So here I drop the captions and the rule, and place a blossom at (224, 40, size 18) and a herb sprig at (229, 110, size 16) to decorate the right side instead of explaining it.

For smallLetters, each cell is 10 by 9 and was drawn at em 9.5 with width factor 0.92. glyphCell now places glyphs on a common baseline that centres the capitals, clamped inside the cell, so I can grow the em to 11 and narrow the width to 0.8 to keep letters inside 10 pixels. The things to check are that '.' and '_' sit low while capitals still fit, and that no glyph touches its neighbour or spills past the cell edge.